Scene facts are spread across parallel arrays and loose globals. The short names live in their own array, and each scene has a separately named object pointer. Adding or reordering a scene means editing several places that must stay in step. We want one table per scene that holds its short name and object, so this stats formatting code and the tests read from the same source.

Today formatPassRow and formatPassSummary take the scene label from kSceneShortNames, indexed by record.scene or s.scene. formatPassRow falls back to "none" when the index is outside 0 to kStatsScenes. Elsewhere, the stats test resets each scene pointer by name (forrestScene, tvScene, and so on), and the pacman header now declares its own extern pointer for the table to use. Once each scene has a row carrying both its shortName and a pointer to its object pointer, the separate name array is redundant. Both formatters should index kSceneTable and read .shortName instead. That avoids keeping a second array alive just for these call sites, which could drift out of order.

The bounds check in formatPassRow stays exactly as it is. formatPassSummary still indexes without a check, as it does now. That is probably fine, because summaries come from recorded scenes, but it is worth a look. Includes move from shell/ to show/ and base/, and this file may need the scene table header. Tests should pin down the CSV scene column and the summary's "<short> <pass>" label for every scene, plus "none" for an out-of-range scene.